Importing .xls workbooks goes wrong in several ways. Rows now store only the cells they actually have, so the importer's column walk misses cells or puts them in the wrong place. A dimensions record or merged range that reaches past the sheet's columns makes the grid wider than the sheet can be. One formula whose tokens cannot be rendered aborts the whole sheet. Cells whose XF has no fill pattern come in with a background colour, and saving the file again gives them a real fill that hides the grid lines.

Imports should bring in every kept cell at its own column and stay within the sheet's column count. A bad formula should lose only its own text. Cells without a fill pattern should stay unfilled.

Right now `GetUsedRange` clamps rows and columns alike to 0xFFFF, and the importer caps columns with a local `kLastColumn` of 255. Cell storage now drops any cell at or past `kSheetColumns`, so the column limit should come from that one constant. Otherwise a file that claims a wider extent produces grid columns that can never hold a kept cell. I split the clamp into a row clamp, which stays at 0xFFFF, and a column clamp at `kSheetColumns - 1`. I also define `kLastColumn` from the same constant.

The more serious issue is in `ImportCells`. It computes the last column as the smaller of `used.LastCol` and `row->Count() - 1`, steps back over empty slots with `Get`, and then indexes every column from `firstCol` up. `TRow` is now a sorted pair of column and cell vectors, and `Count()` is the number of cells, not the column limit. A row holding cells at columns 0 and 40 reports a count of 2, so the cell at 40 is never reached. I could put a column-limit accessor on `TRow` and keep the dense loop. Iterating the stored cells is better: it matches the new layout and skips the empty slots for free. To find the last column, I walk backward from `end()` to the first cell at or below `used.LastCol`. This keeps the single `EnsureCell` call that sizes the grid row at once. Then I loop over the cells in order and skip those outside `firstCol` to `lastCol`.

Merged ranges can also name columns beyond the sheet. A merge that starts past `kLastColumn` covers nothing that was kept, so I skip it. A merge that starts inside but runs past has its last column cut to `kLastColumn`. Rows are not bounded here, so their range stays as read.

For formulas, `FormulaText` and `SharedFormulaText` can throw `EFileError` on a token list they cannot render. Today that exception leaves the whole sheet import. The text is only used for `SetCellFormula` and the pending-formula bookkeeping, so I catch `EFileError` around the rendering and return early. The cell keeps the result it was given and the rest of the sheet goes on. Catching only `EFileError` keeps other failures visible.

For backgrounds, the style code currently sets no colour only when the pattern colour is 64. Some writers, probably SheetJS among them, name the window background as the pattern colour even when the fill pattern is 0. The cell then takes a colour, and the exporter writes it out as a solid fill. Treating fill pattern 0 as no background as well makes load and save round-trip.

The local `TBulkUpdate` duplicates the load-state guards in the grid-file code and the comparer. I move to the shared `TBulkUpdate` in grid/bulk_update.h with `kLoad` mode. Its restore order needs a look, since the two old copies ended the update and restored automatic row heights in opposite orders. Tests should cover:
- a sparse row with gaps whose cells all land at their own columns;
- a cell past `used.LastCol` that is left out;
- dimensions claiming too many columns, clamped to the sheet;
- a merge starting past the last column that is dropped, and one running past it that is trimmed;
- an unrenderable formula that keeps its result while its neighbours import;
- an XF with fill pattern 0 and a non-64 pattern colour that ends up with no background.